The C++ sources in this project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One statement carries stray extra indentation. Include blocks are not in sorted order. Empty stub functions, short lambdas and table initialisers are laid out differently from file to file, and there is a leftover double blank line. The main window, receive and link code and their tests should all follow one consistent style, so that a formatter run makes no changes and later reviews show only real edits. Behaviour must not change.

The main window file has several layout problems. In `initialiseApplication`, the `setWindowTitle` call is indented one level deeper than the statements around it. Some calls run past the width the rest of the code respects: the `setGeometry` call in `loadSettings`, the `setPixmap`, `setButtonPicture` and `setText` calls in `applyViewMode`, the "Connected to " status text in `showConnectedState`, and the `openPort` computation and `frmSettings` construction in `settingsCommand`. The stubs `copyToTxList`, `stepReplay`, `togglePlay` and the save/load handlers each sit on one line with `{}`, and a double blank line follows them. The include list has `numberText.h` ahead of `frmSettings.h`. The other link, receive and test files have the same kinds of drift.

None of this is a defect the user can see. It is churn waiting to happen: the next person who runs the formatter on any of these files gets a large unrelated hunk mixed into their real change. I want to run the project's formatter over the whole affected set in one pass, so that from now on the formatter is a no-op on clean code.

The formatter's choices are mechanical, and I will accept them rather than hand-tune. Long expressions break at operators or arguments with continuation indentation. Empty function bodies and short lambdas move onto multiple lines instead of staying inline. The `template <typename W>` header joins its declaration. The `commands` table in `runToolbarCommand` packs two entries per line in aligned columns. One result looks slightly odd: the `frmSettings` construction, and likewise the `frmComment` construction in the receive file, breaks right after the opening parenthesis and keeps the lambda inline. That is how the formatter treats a lambda that is not the last argument. Fighting it with manual breaks or format-off markers would defeat the point, so I leave it as the formatter produces it.

The only part that can change meaning is include reordering. After sorting, `frmSettings.h` comes before `numberText.h`. In the main-window test, `frMain.h` now comes before `basGlobal.h`. If either of those headers silently relied on something included earlier, the build would break. So I need to confirm they are self-contained. The test ordering actually strengthens that guarantee for `frMain.h`. Everything else is whitespace and line breaks. I will still check some content stays identical: the toolbar `commands` table must keep the same twelve key/handler pairs in the same order, since `runToolbarCommand` does a linear lookup. String literals must keep the same text, such as "Connected to ", "Receive (Tracer)" and "Can't open Device ".

Nothing else needs editing by hand. The link fixture lambdas, the `LinkWindow` wiring in the constructor, the transport's `portLabel` and `fillDeviceList`, and the receive-side hooks all get the same treatment in the same run. Any file I skip would just show up as drift later.

For verification, the existing unit and UI tests should pass without modification, because no logic changes. The most useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin the new state and stop the same inconsistencies from creeping back in. A clean full rebuild confirms the reordered includes still compile.